When the program calls an ASYNC function indirectly, through a function value, a method, or a builtin such as SCAN or OUTER with a user operator, the callee runs to completion in place. A direct call starts its task and returns the task id. Indirect calls should do the same, so the result does not depend on how the function is reached.

Right now vm_call_value and vm_apply_named_op end up calling user functions the way vm_call_by_name does, and vm_call_by_name runs an ASYNC function synchronously in this machine. In the run loop, call_in_this_run_if_defined pushes the callee's frame whatever kind of user function it is. The call-site cache can also remember an ASYNC callee and push its frame on later calls. So a call that goes through a value or a method silently turns async into sync.

I am keeping vm_call_by_name as it is. Hosts, event handlers and finalisers call by name and really do want the function run here. The fix goes in the program-facing roads instead. call_in_this_run_if_defined pops the arguments and pushes the id from vm_start_async. remember_callee refuses ASYNC functions, because every cached road pushes a frame. vm_call_value and vm_apply_named_op should start the task too. The header comments need to say this, and so does the file comment on nested runs.

Tests should pin down several things. Calling an ASYNC function through an array value with bound arguments, through a method, and through SCAN should each return a task id. A repeated call from the same site must not hit a cached frame. Calling by name from the host should still run the function synchronously.